When the report tool checks a document shown in the view, an empty file makes it wait out the whole validation timeout plus its extra seconds before it goes on, because it keeps waiting for a line index that never comes. Empty documents should be reported as soon as their source work is done. The reported source length should also come from the same source text that the line index was built from, so the two figures cannot disagree.

`waitForValidation` spins the main run loop until the validation notification has fired and `vornick_lineIndexForLastGeneratedHTMLString(frame)` is non-null, with a limit of `VornickTidyFilter::timeout()` in seconds plus 5. For an empty source no line index is produced and the source jobs end at once, so the condition never holds and every empty file costs the full limit. I don't want to drop the line-index wait, because for normal documents the index comes from a delayed job and the report needs it. I'll accept either the index or `vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate(frame)` as the sign that the source jobs have finished. The validated flag is still required in both cases. An empty file should then report no line index and zero source units. A test should cover this case and a normal file, and it should check that the empty file returns well before the timeout.

In `reportDocumentInView`, `sourceUnits` currently comes from `vornick_lastGeneratedHTMLString(*frame).value_or(u"")`, which probably copies the whole string. The load epilogue is changing so that the line index is built from a shared copy of the source. So I'll read the line index first and take `sourceUnits` from `lineIndex->string().size()`, falling back to 0 when there is no index. A test should pin down that `sourceUnits` equals the indexed source length.